Installing a set of files has no test for a payload whose bytes are all accepted but never reach the disk. Such a failure must leave the folder exactly as it was and report the system's error code, as other faults already do.

The in-memory writer's Flush does nothing today. Every fault the install set is tested against therefore happens while writing, moving or reading: a missing resource, a full disk, a locked target, a read-only target. A flush that fails after every byte has been accepted is a separate path. I inject it per file in TMemoryOs, keyed by the lower-case path like the existing failingMoves map. A matching Flush throws os::EOSError with the stored code. I don't reuse diskSpace, because a full disk already fails during the write and would never get as far as the flush.

In AnyFailureLeavesTheFolderAsItWas I add a row that fails the flush of Inner2k.dll's staged temporary file, kFolder plus "Inner2k.dll.~qev4242", with code 1117. The key has to match the temporary name and go through TMemoryOs::Lower, or the fault never fires. The row expects 5 and 1117, in the same form as the other rows. It should pin down that the folder is unchanged and that the code surfaces. I'll also cover a flush failure in the single-file engine and form tests, expecting "Stream write error".